Loading a saved tree fails with a "negative predictor index" error whenever a split rule has a negative categorical or continuous predictor index. Such trees should load again, while genuinely malformed rules, such as incomplete lines or negative level counts, must still be rejected.

In `read_tree`, a categorical rule is read as `v_cat`, `K` and two hex strings. A continuous rule is read as a cutpoint `c` and `v_aa`. After each read, the code calls `malformed_line` with "negative predictor index" if the index is below zero. That makes the parser stricter than the data it has to accept. Probably some writer or caller stores a negative value in these fields, for example as a placeholder. A text that stored this way can no longer be read back.

I am dropping both index checks outright rather than narrowing them to a single allowed value such as -1. I don't know for sure which negative values are meant, and the parser has no predictor count to check ranges against. Range validation, if it is wanted, belongs where the predictors are known, and that place still needs a look. The checks for incomplete rules and for `K < 0` stay. A test should round-trip a tree whose rules carry negative `v_cat` and `v_aa`, and confirm that a negative level count and a truncated rule still raise errors.